The JSON output of `fields` gives a number field only a min and a max. For the trace remote port that reads 514 to 65535, but only 514 and 1024 to 65535 are stored. The JSON should list the exact accepted intervals, gaps included, so tools that read it agree with what storing accepts.

In declareFields the JSON writer puts out "min" and "max" when a field hasRange, and "allowed" for lists. Field now carries `ranges`, a list of closed whole-number intervals taken from the one table the storing rule reads. The min is the first interval's low and the max is the last interval's high. So for RemotePort, min 514 and max 65535 stay true as bounds, but they hide the gap. The text listing already says "514, or 1024 to 65535", so only JSON consumers lose the gap.

I keep "min" and "max" as they are so existing readers don't break. I add a "ranges" array of [low, high] pairs after them, written only when `ranges` is non-empty. That means decimals and HEX get no ranges key. The values are int64, so std::to_string is right here, not the double formatter `number`. A test should match the exact JSON fragment for RemotePort: min 514, max 65535, ranges [[514, 514], [1024, 65535]].